The song-writing test file still carries its own check of how a finished song is rated. It repeats coverage that the full-week flow and the soak already give, and every small change to the rating rule breaks it. The file should keep only the label's judgement of demos, with song rating covered by the week and soak tests.

Right now the file opens with AFinishedSongIsRatedFromEachMembersSkills. It sets band 2's talent and songwriting slot by slot, scripts every random draw in order, including the four weeks' rest and the name "Cold Wonder", and expects a quality of 26, a song count of 3 and one entry in songlist. That pins the exact draw sequence of makesong, so it is fragile. The same kind of trimming is happening in the neighbouring files: the promotion test keeps only the popularity gain, and the interview test drops its message table. For this file I remove the test outright and leave the label test untouched. I don't reshape it, because the full week already rates a finished song.

The header comment has to change too. It should say that the file covers the label's answer to a demo tape, that the full week rates a finished song, and that the soak holds WRITE SONG to its refusals and its cost. I should check that the week test really reaches makesong, so song rating is still exercised somewhere. Nothing else in the file depends on the removed test.